Once an ontology export finishes, building the summary's term-to-entity map takes a separate full pass over every entity slot. For each entity that got a term, that pass re-derives the IRI text, redoes the registry lookups and checks the text's length and "%23" again. The work repeats what was already known when each entity's term was first written, and it grows with the size of the entity table rather than with what was exported. I want the map built without that extra pass. It must keep exactly the same contents and format, so that callers of `export_ontology` see no difference.

Today `entity_of_term()` walks `entity_terms_` from the start and skips zero slots. For each entity that has a term, it checks that the registry contains it and fetches its text through `registered_iri`. It then keeps the entry only if the text is within `kDefaultMaxIriLen`, has no "%23", and `registry.find` on the record's IRI gives back the same entity. If so it stores `e + 1` at the term's index, growing the output as it goes. All of these inputs are already at hand in `first_entity` at the moment the term is created: the text, the id, the new `TermId` and the registry. So the loop is a second pass over state that could have been recorded once.

My plan is to move the same test into `first_entity`, right after `entity_terms_` is set. When it passes, I write `id.value + 1` into a new member, `entity_of_term_`. To keep growth amortised, I resize to the larger of term+1 and twice the current size, zero-filled. Export then ends with a move-out, `take_entity_of_term()`, instead of a const copy. The header's comment will say that nothing stays behind after the take. `export_ontology` is the caller I know of. Any other caller of the old `entity_of_term()` still needs a check, and so does whether anything relies on it being callable more than once.

A few details need care. The old loop only ever visited ids below `entity_terms_.size()` with a non-zero term, which is the same set `first_entity` reaches. Because one IRI names at most one entity, no two entities can write the same term slot, so the order of writes does not matter. One real difference is the size of the vector. Before, it was exactly the highest kept term + 1. Now the doubling can leave trailing zero slots, so I need to confirm that readers treat 0 as "none" and never use `size()` as a term bound. A test should compare the map against the old semantics on entities with an IRI containing "%23", with an IRI over the length limit, and with an IRI the registry resolves to another entity. In all three cases the entry should be absent.